When a write to a central unit is cut off after its EEPROM was unlocked, the unit is left unlocked. The program then locks it on the next exchange with whatever device answers. It has no record of which unit was left open, and the message the user gets says nothing about who will lock it. The program should remember the unit it left unlocked by its serial number, read before the file went out. Only a window opened on that unit should lock it. The closing sentence of the message should say whether the unit is, or may be, unlocked, and which window will lock it.

Today the cut-off test for the central unit expects the failure message to end with a single fixed sentence from LeftUnlockedText(). It then plugs the unit back, clicks Start, and checks that the start-up sends exactly one LockEEPROM before anything except part-byte reads. So the relock is tied to whatever next talks on the line, and the only identity checked is the part byte. A different unit of the same kind plugged in afterwards would be locked as if it were the one left open. The message cannot tell the user whether this window or a later one does the locking.

I want the left-unlocked sentence to depend on two things: whether the unit is known to be unlocked or only may be, and whether this window or the next one locks it. So LeftUnlockedText takes an UnlockedUnits::State and a LockedBy value. In this test the write went out after the unlock and the unit vanished, so the state is Unlocked and the lock falls to the NextWindow. The message must end with that sentence after a blank line and must not start with it. The blank-line check is kept so the lock sentence stays its own last paragraph.

I am dropping the plug-back-and-Start half of this test. The relock now belongs to a window opened on the named unit. The sweep test is the place that runs the program's windows and checks the order of the lock. Duplicating it here would tie this test to start-up details that no longer decide the relock. What this test should pin down instead is the record. UnlockedUnits::all() must hold exactly one record, and it must be named(), meaning the serial number was read before the file was sent. An unnamed record would mean the program cannot tell which unit to lock.

Other tests change with this. The sweep and chart tests accept any of the lock sentences rather than one fixed text. They now allow reads of who answers before the lock. The pty test reads the serial bytes before the write, so its record is named too. The test's name should also change, to say the message tells who locks the unit.